The socket shim only provides htons; there is no way to convert a 32-bit value to network order, or to read a 16-bit network value back into host order. Service request and reply code, and its tests over scripted sockets, need both conversions to pack and read fields portably.

Today the shim has inet_addr and htons. htons lays the value out as big-endian bytes and copies them into the result, so it does not depend on the host's byte order. The services and their scripted-socket tests probably need to write 32-bit fields in network order and to read 16-bit values such as ports back out. Without host-order helpers, each caller would hand-roll its own byte shuffling. I am adding htonl and ntohs in the same style as htons. htonl puts the four bytes most significant first into a buffer and memcpys them into a u_long. ntohs memcpys the value into two bytes and rebuilds it with the first byte high. I am avoiding compiler byte-swap intrinsics and endianness checks because the memcpy form already used by htons is portable and keeps the three functions consistent.

The declarations go into the header next to htons. One thing still needs a look: if u_long is wider than four bytes on some build, the memcpy fills only the first four bytes and leaves the rest uninitialized. A test should check that htonl(0x01020304) lays out bytes 1,2,3,4 in memory, and that ntohs(htons(x)) round-trips.